A mouse press on a control that leaves presses to its parent, such as a label or a form's own client area, also reaches the parent. The form's mouse-down handler then fires for a press on a label, or twice for one click. Each press should reach only the control it fell on, once.

In QtBackend::Impl::Mouse the event filter flushes, gives viewports and headers back to Qt, and otherwise calls obj->event(ev) and returns true, meaning to handle the press natively without passing it to the parent. Widgets like QLabel or a bare client-area QWidget ignore mouse presses. Qt's mouse delivery probably walks up the parent chain while the event is unaccepted, even when the filter returned true. So the form's area gets the same press again. I'll call ev->accept() right after the native handling. Returning false instead would still let an ignored press go on to the parent, which the filter wants to avoid for ordinary controls.

The duplicate is probably why TForm1::FormMouseDown strips Shift::Double before comparing. With one delivery per press, it can require exactly Ctrl plus the right button, so a double click's second press no longer counts. The new test right-clicks with Ctrl on the label, then on the label's parent area. It expects exactly "label" then "form". A main-window test should check that Ctrl+right click on free space opens fVolby once, and that adding Shift opens nothing.